The formatting toolbar in the main window only offers bold, italic, underline and strike-out. There is no way to change the selected tag's font name, font size, text colour or highlight colour from the toolbar. The style check marks can also drift from what the tag actually has, for example after a click with no tag selected. Users need to see and set the full formatting of the current tag from the toolbar. Moving between tags must show each tag's formatting without writing it back. The "Merge" checkbox should also not be clipped to a fixed width.

Today the second toolbar holds the Merge checkbox, the prev/next/clear actions, a separator kept as FFormatSlot, and then the four style actions. Each style action calls the matching ToggleTag method on the current page through withPage. SyncFormatControls sets FApplyFormat to false, reads label->Font.Style (or empty styles when there is no label), sets the four check marks, and then sets FApplyFormat back to true. Nothing on the toolbar shows or sets the font name, size or colours, even though the page already has setters for them: SetTagFontName, SetTagFontSize, SetTagFontColor and SetTagHighlight.

I'll put a font name combo and a font size box on ToolBar2 just before FFormatSlot. Their signals, FontNameChosen and SizeChosen, go to the page setters. The size handler checks FApplyFormat so that filling the box during a sync is not written back to the tag. The name handler has no such guard, so I still need to confirm that the combo only emits on a real user choice. The font list is filled in startUp after FApplyFormat becomes true. For colours I create two TfrmColorInput popups, one for font and one for background. Both connect ColorChosen to a single handler that looks at the TColorKind: ckFont calls SetTagFontColor, and anything else calls SetTagHighlight. actionFontColor and actionBackGraundColor open the right popup at the cursor, a couple of pixels below it. Prepare runs again on each show so the popup always matches its kind.

For syncing, I'd rather not set six widgets by hand. I'll fill a TFormatControls with the name combo, the size box and the four actions, and let it sync from the label. I still clear the four style checks myself when there is no label, so an empty selection never leaves stale marks, whatever the helper does in that case.

The style actions are checkable, so a click flips their check mark whether or not anything changed underneath. If there is no page or no selected tag, the mark would lie. So instead of trusting the action state, toggleStyle calls the toggle through a member pointer. It then resyncs from CurrentWorkPage()->SelectedTag(), or from null when there is no page. The tag becomes the single source of truth for the marks, and the four connects shrink to one line each.

Other changes come with this one. The header needs forward declarations and public members for the two widgets and the two popups, so a test can emit their signals directly. It also needs private declarations for toggleStyle and showColorPopup. The Merge checkbox changes from a fixed width to a minimum width so its label is not cut off. Separately, the work area's value-column width rule is being moved to the grid viewport, which already excludes the scroll bar; that touches another file.

A test should open a template and step to a tag that is bold. It should check that the toolbar shows bold but not italic. Triggering italic should set the style and the mark, and triggering bold should clear both. Emitting a size, a font name, a font colour, a highlight and then clNone should each land on the tag, with clNone clearing the highlight. Finally, moving back to the previous tag should show that tag's own size while leaving the earlier tag's 10.5 untouched, which proves that syncing applies nothing back.